Bad graphics values given on the command line (for example "--res-scale 17" or "--dd-buffers x") and an unknown "--controls-preset" name are accepted when the arguments are read. They only fail later, after startup has already created the settings folder. A typo should be refused straight away with the usual one-line "bad --option value (allowed)" message and exit code 2, before anything touches disk. An unknown preset should print the same reply that applying it would give. Checking a graphics value must not change the live graphics or draw-distance state.

Today the command-line `graphics` handler turns "--res-scale" into the key "res_scale" and appends it with its raw text to `args.graphics_options`. It checks nothing. "--controls-preset" goes through the generic `args_text` helper, which just stores the text and sets `has_controls_preset`. Both kinds of mistake are found only when the value is applied, and by then the settings folder exists. There is also a `graphics_option_name` helper that maps keys back to "--" names, probably for reporting those late failures. Once values are refused up front it looks unneeded, so I'll drop it and check whether anything else still calls it.

For graphics I don't want a second copy of the rules. The real rules live in the gfx settings `store_option`, but it writes into `g_gfx_settings` and calls `dd::set_mode` / `dd::set_buffers` directly. That code has to take a `GfxSettings&` and a `live` flag. When `live` is false, draw distance and buffers are only checked with `is_valid_mode` / `is_valid_buffers`, and a preset does not call `dd::set_mode`. A `gfx_settings::takes` can then run `store_option` on a scratch struct. Parsing calls it and, on failure, refuses with `gfx_settings::allowed_values(key)`, so the message matches what graphics.cfg accepts. The check has to happen before the `window_given` update and the emplace. Nothing is then recorded for a rejected value.

For presets, `input::parse_preset_name` already gives the answer. The error text, though, is built inline in `apply_preset_keeping_backup`. I'll pull it out into `input::unknown_preset_reply`, so parsing and applying print the same "err preset 'x': vesk-xbox | n64". The new `controls_preset` handler prints it after "[vesk] input: --controls-preset NAME: " and returns `failed`. It leaves `has_controls_preset` false.

Tests should check that bad values for res_scale, window and dd_buffers give the one-line refusal with their allowed ranges. They should check that "arcade" as a preset prints the shared reply, returns 2 and sets nothing. The accumulate test now needs valid values, such as "--res-scale 16", "--dd-buffers original" and "--preset original", because the old "17" and "x" would be refused. It should also assert that `gfx_settings::describe()` is unchanged after parsing, which shows the check never touched the live graphics settings.